The reminder message box and the audio-file chooser float free of the main window. The reminder box has no owner. The chooser is opened as a blocking call, and its result is read only after that call returns. Both should belong to the main window: the chooser should be modal to that window alone, and picking a file should update the setting and the button caption only once the user confirms. A cancelled dialog changes nothing. The old fixed local speech address is also obsolete, so its helpers should go.

Today `showReminderBox` calls `rt::showMessageBoxAsync(message, kReminderTitle)` with no parent, so the box has no owner. `chooseAudioFile` calls `rt::openCommonDialog(kMainWindow, dialog)` and then reads `DialogFile` straight away. An empty string counts as a cancel. A non-empty one is stored under `setting::AudioFile`, and the choose button's caption becomes "切换音频". This relies on the open call blocking until the user is done. That ties the flow to an application-modal dialog and cannot work if the dialog is shown window-modal and returns at once.

I pass `kMainWindow` as the owner of the message box. I also move the follow-up work into a completion callback on `openCommonDialog` that receives whether a file was chosen. That way the dialog can be window-modal to the main window, and nothing runs until it closes. The lambda captures `dialog` by value because the function has returned by the time it runs. `kMainWindow` is a global, so it needs no capture. On cancel, the callback returns early and leaves both the setting and the caption as they were. The runtime's `openCommonDialog` and `showMessageBoxAsync` probably need matching overloads, and I still have to check that.

Speech now goes either to a configured address or to the program's own service, which has a port of its own. Because of that, `kDefaultSpeechBase`, `speechBaseAddressFrom` and `speechBaseAddress` have no remaining role. Trimming trailing slashes moves into building the request URL. Other callers of these helpers, probably in tests, still need a look. A test should pin down three things. The chooser is a child of the main window and is visible after the click. Its single filter lets the audio files through and not the text file. Confirming stores the path, and cancelling leaves the setting untouched.